The text size computed for QPushButton controls comes out too large for small buttons, such as a template's "..." buttons. Right now it returns the style's minimum width for a push button, not the space the label actually needs. The measurement should cover only the label text plus the bevel's frame and margins, so small buttons are not forced wider than the text needs.

For a push button with non-empty text, TextSize builds a QStyleOptionButton (initFrom, text, flat feature). It measures the text with fontMetrics using Qt::TextShowMnemonic and passes that through style()->sizeFromContents with CT_PushButton. Many styles clamp the result to a minimum push-button width, so a tiny "..." button reports a size far wider than its text. Any layout built on this number then over-sizes those buttons. Tweaking the option won't fix it, because the clamp lives inside the style's sizeFromContents. So I'll compute the padding myself from the style's pixel metrics: PM_DefaultFrameWidth, PM_ButtonMargin, and PM_ButtonDefaultIndicator only when the button is autoDefault or default. The pad is twice the frame plus indicator, plus the margin, added to both width and height. I'll keep the fontMetrics measurement and the empty-text early return, and add a comment explaining why. The QStyleOptionButton include then goes unused and can be dropped.

The result still depends on the style, and flat buttons are no longer treated differently, so this probably needs a look. A test should check that a "..." button's size equals the text size plus the pad, so it can be smaller than the style's minimum. It should also check that setting autoDefault or isDefault adds the indicator, and that empty text still returns an empty size.